Designs in formats whose stitch layout is published nowhere (FDR, FMC, PHD, PSF, TMP) are rejected today with a bare wrong-content code, with no explanation. Users should get a message that names the format and says why it cannot be read. That way they know the file is not simply damaged.

Right now any2huc falls back to returning kWrongContent when a format has neither toHuc nor toPec, with the comment "no route yet". The same result covers a damaged file and a format nobody can decode, and the user sees nothing either way. Several formats (Uxx, TAP, DAT, PHC, VP3) are getting real routes now. What remains without a route includes layouts that are published nowhere, and those deserve a plain refusal. I am declaring two functions next to loadDesign and checkContent. unsupportedFormat gives the reason text for a type and its bytes, or an empty string for types that are not refused. refuseUnsupported shows that text in a message and returns kWrongContent, so callers keep the code they expect.

The bytes are passed in because PHD shares the PHC/PHB converter, so the type alone may not be enough to tell which file it is. The converters can call this too: bar2pec refuses FDR and FMC, and phc2pec refuses PHD. A test should check that each named format gets a non-empty reason and kWrongContent. Supported types should get an empty reason. The fuzzer should exercise the refusal path.